The edit hook on PolicyStore, which runs just before each write takes the file's name, is a public member today. Any caller can set it, even though only tests should step in at that moment. The hook should stay reachable by a test that extends the store and be closed to ordinary callers. The store should still be easy to build from a global file path.

Right now PolicyStore is an aggregate with public fields: globalFilePath, userId defaulting to geteuid(), a mutable cache, and an EditHook struct holding a PolicyFolder::Hook named beforeWrite. folderForEdit passes editHook.beforeWrite into PolicyFolder::openProject or openGlobal. The hook is meant to be empty outside tests, but being public makes it part of the store's API. Making it protected under a new name, beforeWrite_ holding a step, lets a test subclass set it and keeps everyone else out. Once a member is protected, the type stops being an aggregate, so brace initialisation of the store breaks. I'll add an explicit constructor taking globalFilePath, with userId defaulting to geteuid() and cache defaulting to empty, and move the path and the cache in. That needs <utility>.

The wrapper keeps its operator== that always returns true, so the defaulted equality on PolicyStore still ignores the hook. Callers that aggregate-initialise PolicyStore, and the test that sets editHook, probably need updating. A test should check that a subclass's step still runs before the write in both the project branch and the global branch of folderForEdit.